While outside colours stream in faster than the picture period, the device page only receives a frame when the light thread hands one over once a period. A render that happens in between shows an old frame. A step that leaves the colours unchanged still counts as pending picture work. The page should always render the latest frame, render requests should stay at about one per period, and the last colour of a stream must always end up on the page.

Right now SetFrameColours stores the colours and, if any entry changed, asks for a render renderDelayMs ahead. The light thread calls it with delay 0 only when the picture period has elapsed (or the picture is the only output), so colourFrame_ lags behind the thread's frame. It also sets pictureBehind on every step, whether or not the colours changed. Any render in between, for example one the window does for another reason, reads a stale frame. Whether the final frame of a burst reliably gets handed over probably depends on when the thread wakes next. I want to separate storing from requesting. StoreFrameColours writes the entries and returns whether any changed. The thread stores every stepped frame while the picture is shown, marks pictureBehind only on a real change, and throttles just the RequestFrameRender(0) call.

I prefer this to giving SetFrameColours another flag. That would keep the two concerns tangled and leave the default kPictureFramePeriodMs delay doing nothing. I need to update the header comment and the thread's comments, and any remaining SetFrameColours callers still need checking. The test should feed colours every 5 ms in mode 30, with a render whenever one is requested. It should check that renders stay near one per 50 ms period plus a few, and that the final colour reaches page.colours.